Printed grid reports allot columns too narrow for their text. Bold headings and wider characters overflow into the next column or get cut off. Column widths should leave enough room for both the bold heading row and the ordinary cells, so printed lists stay readable.

The grid report builder in `grid()` sizes each column with a `measure` lambda. It starts every column at 2.0 mm and grows it to fit the longest text. The estimate is character count × font size × 0.55, converted to mm, plus 2.0 mm. Headings and cells use the same factor. Headings, though, are probably drawn in bold, which is wider. Even plain text at 0.55 comes out too tight for accented Hungarian words like "Őriszentpéter". That is the cause of the overflow.

A real font-metrics measurement would be more exact, but this function builds an abstract Document without a paint device. So I keep the heuristic and make the per-character factor a parameter: 0.7 for headings and 0.6 for cells. I also widen the padding to 2.5 mm. The widths are then summed into `total`, probably for scaling to the page. Wider estimates should only redistribute space, not break layout. A test should check that a heading longer than its cells still gets the wider column, and that the printed line content is unchanged.